The export offers only the old binary XLS among its Excel choices. Users want to export a readout as a modern Excel workbook (xlsx, selectable as "--format xlsx") with real numbers and dates in typed cells. This should be available whenever the build includes the workbook library.

Today TZorExportType stops at xtClipboard = 9. kExportTypeCount is a fixed 10, and kAllExportTypes is the hard-coded mask 0x03FF, described as "every one of the ten types". A new workbook type needs the next value, 10. Since the writer depends on libxlsxwriter, it can only exist when ZEMAT_WITH_XLSX is defined. So the count must be 11 in that build and stay 10 otherwise. I will derive the mask from the count as (1u << kExportTypeCount) - 1 rather than keep a second literal that could drift. That gives 0x03FF without the library and 0x07FF with it. Both fit in the uint16_t set.

I keep the enumerator itself unconditional. Code and tests can then name xtXLSX in any build, as the streaming tests do when they skip it. Only the count, the writer's declaration, the format table entry and the tests that expect the workbook sit behind the flag. The format table test should check that there is one entry per type and that "xlsx" is there only in the library build.